Every dialog procedure repeats the same boilerplate: on WM_INITDIALOG it stashes the state pointer from lParam in DWLP_USER and runs a builder, and on every other message it reads the pointer back. This is easy to get wrong. I want the About dialog to use one shared way of doing this.

Today AboutProc handles WM_INITDIALOG on its own. It stores lParam with SetWindowLongPtrW under DWLP_USER, casts it to AboutBox and calls BuildAboutBox, then returns TRUE. On any other message it fetches the pointer with GetWindowLongPtrW and bails out with FALSE if it is null. Other dialog procedures probably copy this pattern, so the store, fetch and cast are duplicated and could drift apart.

I am moving this into a templated DialogState helper. It takes the dialog, the message, lParam and the builder. On init it stores the pointer and calls the builder; in every case it returns the typed pointer. AboutProc then just returns TRUE on WM_INITDIALOG and keeps the existing null check. The helper has to return the right type, which it can infer from the builder's AboutBox& parameter. It also has to do nothing with lParam on other messages. Messages that arrive before WM_INITDIALOG must still get a null pointer, so the early FALSE still applies. The helper's definition, and any other dialogs that should use it, still need a look. A test should check that BuildAboutBox runs exactly once with the passed state, and that later WM_COMMAND handling sees the same pointer.